The harness can now drive Edit > Step Backward and Edit > Step Forward, but no session builder can ask for them without writing raw bytes, and no seed uses them. Mutation alone is unlikely to build a useful series of strokes, selections and saves and then walk back and forth over them, so the history of states goes largely unexercised. The keyboard shortcut names used by seeds also have to match the shortcut table, including the redo keys and the keys after Ctrl+Plus. Seeds should cover stepping over strokes, over a floating piece, and over every command.

The Session builder in this file offers Tool, Undo, Menu, Shortcut and Raw, and ActionSeeds fills a list of named sessions. Stepping through history has no helper. The action codes for it used to be reserved, and the dispatcher now sends CMD_STEP_BACKWARD and CMD_STEP_FORWARD to the main window. I'll add Back() and Forward() beside Undo(), each emitting a single action byte as Undo does. Writing Raw({kStepBackward}) dozens of times would make the seeds hard to read, and a named method keeps the session lines close to what a user does.

The Shortcuts enum worries me more. A shortcut is chosen by its index, so the enum has to follow the shortcut table exactly. Today it goes kCtrlZ, kCtrlN, kCtrlO and so on. If the table really holds Ctrl+Shift+Z and Ctrl+Y right after Ctrl+Z, then every name after kCtrlZ is off by two, and an existing seed asking for kCtrlShiftS or kCtrlV probably presses a different key. I'll write out the full table order, with Ctrl+Equals, Ctrl+Minus, Ctrl+0, F11, Ctrl+Shift+A, Ctrl+Shift+X and Delete after Ctrl+Plus, and add a comment tying the enum to the table. Those earlier seeds will then start to do what their names say, so their behaviour changes. I still need to check the real table order once more.

I'll add three seeds. "history-strokes" draws with the pen, a shape and a fill. It steps back twice and forward once, then draws a new stroke, which should drop the states ahead. After that it steps past the start of history and mixes Undo with steps, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It ends with taps and a double tap on a shape tool, which is probably the polygon, with steps in the middle. The harness check deliberately skips the state while a polygon is open, so the seed reaches it through the plain dispatched action instead.

"history-piece" lifts a selection, drags it, draws on it with what is probably the gradient (Area row 1), and drops it with a tap outside, stepping and undoing after the drag, the gradient and the drop. It also runs Ctrl+A, Ctrl+X, Ctrl+V and Delete around steps. The check compares the piece bitmap, the mask, the positions and whether the piece floats, so a piece that is still floating is where a mismatch is most likely.

"history-commands" draws, saves through Ctrl+Shift+S with the dialog answered, and steps around the save, which should test the rule that a saved document stays unmodified. It then loops over menu items 0 to 119. Each item is accepted with Ok, given one more raw answer, and followed by Back and Forward. Menu sends the item as two bytes, high then low, so 120 fits easily. Items that do not exist or are greyed out should do nothing, and Back with nothing to step over should be harmless too. The harness check also returns early when CanStepBackward is false.

These seeds are not assertions. The harness itself does the checking: after Step Backward the index must move back by exactly one, and after Step Forward the document must compare equal. What I need to confirm is that each seed runs through the harness without a breach, and that the history check counter actually goes up on them, which shows the steps are reached and not skipped as pending or mid-stroke. If they come out long, a quick look at seed size against the input limit is also worth doing.